Saving the input data file goes wrong in two ways. If a symbolic link stands at the file's name, the save writes through the link into whatever it points to, overwriting a file the program has no business touching. The save should instead replace the link itself with a regular file and leave the target alone. Also, a save onto a full disk must be reported as a failure with a reason. It must never pass as success while the data never reached the disk. The file has to be complete, on disk, and under its name before the save claims success.

Today `save` uses QSaveFile. It opens the file, writes the bytes, cancels on a short write, and commits. QSaveFile resolves a symlink at the name and writes into the link's target, so a link planted at the input file's name redirects our bytes elsewhere. It also only compares the count `write` returns. On a full disk the data often sits in the buffer and the error appears only at flush, so the count check alone can miss it. Its commit does sync the bytes to disk before the rename, but it ignores a failed sync.

I'll drop QSaveFile. I'll create a QTemporaryFile beside the target, named after it with a ".XXXXXX" suffix, so the rename stays in the same directory and filesystem. Writing goes through a small helper, `writeDurably`, which takes a QFileDevice. It writes, checks the count, flushes, and then calls fsync on Unix or _commit on Windows, returning the error text on any failure. I make it callable on its own so a test can hand it /dev/full directly. After closing, I rename the temporary file over the path: rename on Unix, MoveFileExW with replace-existing and write-through on Windows. A rename replaces the directory entry itself, link included, and never follows it. Only after a successful rename do I call setAutoRemove(false). Every earlier failure lets QTemporaryFile delete its file, so a failed save leaves nothing behind.

Tests should pin down the cases. A second save replaces the first. When a link sits at the name, the path afterward is no longer a symlink, the target keeps its old 500 bytes, and the path reads back the new content. `writeDurably` against /dev/full must return a non-empty reason, and the test is skipped where /dev/full is absent. The existing check that a failed save leaves nothing should still hold.